Several picture tests that draw offscreen with the OpenGL device each carry their own copy of the same scaffolding. Each one sets up the device, lock and offscreen target, starts and ends a frame, reads the pixels back, saves an upright PNG and reports stray assertions at teardown. The copies have already drifted apart in how they tear down and report. The planes picture test should use the shared offscreen picture fixture like the others, keeping its behaviour: clamped pixel lookups, node resources unloaded before the device goes away, and tolerance of expected assertion reports.

PlanesPictureTest derives straight from the gtest base and does everything itself. SetUp builds an X3DGC, initialises it, takes an X3DGCScopedLock and makes a 64 by 64 X3DGCOffscreenTarget. TearDown unloads the node, detaches and destroys the target, resets lock and gc, then fails on any recorded assertion that expectedReports does not contain. The drawing helper attaches the target, begins, sets the viewport, renders, ends, casts the read-back volume to XBGRA32Volume, saves an upright copy as PNG and returns it. The class also has its own Upright and a clamping At. The isosurface picture test and the device test repeat nearly all of this, each with small differences. The device test keeps its manager as a function static, the isosurface test prints the line number, and only this file resets gc or filters expected reports.

That logic now lives once in OffscreenPictureTest, in XOffscreenPictureFixture.h, which the device and isosurface tests are moving onto. So this class should derive from it and drop its own members: the assert recorder, render system manager, gc, lock, target and expectedReports. It should also drop its SetUp, Upright and the read-back code. The frame becomes BeginFrameOn(*target) before the projection and view are set, and EndFrameOn(*target, inName) at the end, which returns the picture and saves it under the given name. I rely on the fixture's default constructor making a target that matches kSize of 64. The isosurface test passes its 80 explicitly, so I need to confirm that the fixture's default really is 64. Tests in this file may still push onto expectedReports, so the fixture has to provide that list and honour it in its TearDown. That needs a look before I drop the member here.

TearDown cannot go away completely. The node's graphics resources have to be unloaded while the device is still alive, so the override stays. It calls node.UnloadGraphicsResources(*gc) first and then hands off to OffscreenPictureTest::TearDown(). Calling the base afterwards keeps the old order of unloading, detaching, destroying and then checking assertions.

The pixel lookup needs care. The old At here clamped x and y into 0..kSize-1. The fixture's At is probably the plain bottom-up lookup the isosurface test used, which does not clamp. AtVoxel can project a voxel corner onto the very edge or just past it. The neighbourhood search for a primary colour over black looks one pixel on either side. Without clamping, both would read out of bounds at the border. I could have put clamping into the shared At, but the other suites index only inside the picture and should fail loudly if they stray. So I add a local ClampedAt that clamps and then defers to At, and I switch AtVoxel and the neighbourhood search to it. That keeps the behaviour the same here. The header list shrinks to match, and the file now needs algorithm for std::clamp in place of cstdlib and cstring.

Other parts come along with this. The device test header moves onto the fixture too, renaming its pixel-space frame start to BeginPixelFrameOn. The isosurface test drops its copy as well. That is why BeginFrameOn and EndFrameOn must take the target as an argument and not assume a fixed size.

For testing, the existing planes tests are the check. They should pass unchanged, still write their PNGs under the same names, and still report only assertions that are not expected. A border case is worth keeping in mind: a voxel that projects onto row or column 0 or 63 must still be found through ClampedAt rather than reading outside the picture.